Compiled code handles a two-word path such as `obj/field` as a generic step, so every read of an object field goes back through the interpreter. Such paths should be read directly as fields by compiled code, with exactly the meaning the interpreter gives them. That means the word's own slot when it is bound to the object, otherwise a name lookup in any letter case, and no value when the field is missing or unset. The read must not allocate. Field access in loops is common, so this matters for speed. Marking an object that has no record should also be handled cleanly.

Today a path reads a field through `path_field`. It takes the word's slot when the word is bound to the object's context. Otherwise it calls `field_slot`, which keeps a global table `g_hints` keyed by the path node and the element's position. It tries the remembered slot, checks that the word there still has the same symbol, and otherwise falls back to `find_in`. The value is then checked against `values_count` and read with `context::values_at`, and an unset value counts as missing. The compiled side, though, has no path node and place to key that table on. It has an operand that can carry its own remembered slot.

So I want the hint check independent of where the hint lives. I'll pull it into `hinted_slot`, which takes a pointer to the slot. It tries that slot against the word block's used cells, falls back to `find_in`, and stores the result only when something is found. `field_slot` then calls it with `&hint.slot` when path and position match. This behaves as before: with matching keys, a successful search only needs the slot updated, and a failed one leaves the hint alone either way. I'd rather not reuse `path_field` with a fake path, because path 0 disables the hint entirely and the global table would collide across call sites.

Reading the value needs the same care in both places, so I'll add `field_value`. It returns nullptr for slot -1, for a slot past the values buffer's used cells, or for an unset cell. `path_field`'s read branch uses it. The write branch keeps its existing `values_count` bound and its record and `self` refusals. Then `read_field` combines the bound-word shortcut, `hinted_slot` with the caller's hint, and `field_value`, and goes into the header with its contract. The compiled step treats a nullptr as a miss and hands the path back to the interpreter. That is probably why a set-word over such a step only counts as the compiled unit's own when the step is pure.

In passing, `fill_values` here and `ensure_values` in the context code both grow the values series cell by cell. I'll have both go through one `context::grow_values`. Per its comment, that function leaves alone a context whose values live on the stack or that has none. `fill_values` did not check that before, so I still need to look at whether any of its callers relied on it growing in those cases.

`mark` called `collector::mark_series(record)` before testing `record == 0`, so an object without a record asked the collector to mark node 0. The zero test should come first, with the linked check after the mark.

Tests should show that compiled `o/f` returns the same value as the interpreter, and that the match ignores letter case. A missing or unset field should fall back and raise exactly what the interpreter raises. A field added to the object after the unit is built should still be found. A stale hint, for example after the object's words change, must not return the wrong slot. Reading a field must not allocate. Path writes must keep their current behaviour. A collection involving objects with no record should run cleanly.